Only the results file has a safe save routine today, but other files need one too, such as the session record written next to it. Any file should survive a crash whole, either the old version or the new. Saving must still work in folders that forbid new files but hold a writable file of that name. Every write failure should be reported, including one after a good open.

Today the header declares writeResultsFile. Its comment says it replaces the file only once all of the content is on disk, creates missing folders, and returns false with a reason. The name ties it to results files. Now the session record, a JSON file beside the results file, also needs writing that holds up under a crash. So I rename the function to writeFileSafely. I do not write a second routine for records. I also spell out the method in the comment: write to a temporary file beside the target, sync it to disk, and rename it over the target. That way a crash leaves either the old file or the new one.

The edge case is a folder where new files cannot be created, so no temporary file is possible, but an existing file of that name is writable. Then I fall back to rewriting that file in place. A write that fails after the open succeeded must also return false with an error. Every caller of writeResultsFile needs updating, and the session record writer should probably use this function. Tests should check that content reads back intact and that the in-place fallback works.